Every test fixture resets the program's shared state by hand, and each one clears a different subset of it: settings, slot data, zoom history, file number. State therefore leaks between tests and is easy to miss when new state is added. Tests should begin from one complete, uniform fresh program state.

At present the display-settings test sets the app path once in initTestCase. Its init then clears graphSettings() to defaults and clears loadedData().slot(1). Other fixtures each reset their own pieces. The view-commands test loops over slots 1 to 3 and also resets zoomHistory and FileNo. The open-flow test clears the slots but does not reset settings. None of them resets legend state. The program-wide singletons, the static locals behind graphSettings() and loadedData(), are the root of this, because nothing can discard them as a whole. I want the state moved into one owner that resetProgramState() can rebuild. Each fixture's init then calls that first. It also re-applies setAppPath, since the path is probably part of what gets reset, and only then installs scripted prompts.

Here the per-field clears disappear and the setAppPath call moves from initTestCase into init. Only the string-file copy stays in initTestCase. Test harness code like ProgramFolder needs the same reset. A test should check that settings and slot contents start empty in each test method, whatever the previous test left behind.